Dictionary files (FTYPE DCTNRY3) are not supported today: reading or writing an entry only warns that dictionaries are not implemented in this GANTO version. Users want to read and write dictionary entries by name. Opening a dictionary for update must leave the unused parts of newly written records holding fill values, and a reused slot must not carry entry names over from the file that held it before.

Read and write both refuse DCTNRY3 outright. I plan to send them to per-slot dictionary code that finds an entry by the variable argument. That code keeps a table of entry names for each fid, so netcdf_open has to drop that table right after it takes the slot. Otherwise a slot reused after close or shut3 would match names that belong to the file that held it before. I do this on open and not only on close because a close can fail or be skipped, and open is the one point every new occupant goes through. Shut3 also needs to forget the table, next to bufdel3, so I am adding a shared slot-release step for both.

A dictionary record is written in parts, and an entry usually uses only some of them. If the file is opened for update with NOFILL, the unused parts hold whatever bytes are on disk. So when mode is 1 and the header says DCTNRY3, I call nc_set_fill with NC_FILL. If that call fails, the open fails with "Error opening file for update". This has to happen after read_header, because FTYPE is not known before that, and it applies only to dictionaries so other types keep their write speed. Tests should check that a reopened dictionary shows fill values in the unused parts, and that names do not carry over when a slot is reused.